The source layout is inconsistent across the project. Some statements run well past the line width the other code keeps to, include lists are not in sorted order, and multi-line string literals are laid out differently from file to file. The setup tool's help text is one of these. I want every touched file brought into one uniform layout that the formatter reproduces, so reviews show real changes rather than whitespace noise. Program behaviour and all user-visible text must stay exactly the same.

In the setup command-line code, `usage()` returns one `QStringLiteral` made of adjacent string pieces. Right now the opening parenthesis ends the `return` line and every piece sits on its own line, indented one extra level. That is a hand-made layout. It is not what the formatter produces when it keeps the first argument on the call line and aligns the rest under it. The same drift shows up elsewhere: an unsorted include block in a test, over-long `arg()` chains, a long ternary in `dropLeftovers`, and the report tool's `usage()`, which uses the same hand layout. So I'm reformatting these spots together rather than one at a time, so that one formatter pass leaves them all stable. Here I move the first literal onto the `return QStringLiteral(` line and align the following pieces under it, the same as in the report tool's `usage()`.

This is layout only. Adjacent literals concatenate the same way wherever the line breaks fall, so the help text keeps every option line, its padding, the CJK wording and the trailing newline character for character. The thing to check is that no space or `\n` inside a literal changes, because the column alignment inside the strings is what users see. A test should compare `SetupCommandLine::usage()` with the expected text, or at least check that it starts with "用法：Qelsetup" and contains each option, so any accidental edit inside the literal is caught. `parse` stays the same.